When a source is given as a plain path, it borrows a free drive letter such as Z. Any leftover TARNWICK_DRIVE_Z_OFFSET or _LENGTH variable from elsewhere is then applied to it, so the file opens at the wrong place. A path should always open as the whole file, whatever such variables say.

TakeDriveExtent skips the drive variables only when source.letter is 0, or when an offset or partition comes from the command line. A path source is given a free letter, so its letter is nonzero. DriveBytes then reads TARNWICK_DRIVE_<letter>_OFFSET and _LENGTH for a letter the user never named. The cause is that the letter field no longer tells whether the user named a drive. I'll gate on whether the label itself is a drive letter, using IsDriveLetter(source.label). I won't try to make the free-letter choice avoid letters that have variables set: that couples allocation to the environment and still leaves the meaning wrong. The command-line offset and partition keep taking precedence as before.

The existing test still has to pass. It covers a real drive letter Q keeping the extent its variables give. I'll add a test case to it: set TARNWICK_DRIVE_Z_OFFSET to 512, resolve the first volume's path (probably landing on Z), and open it. Opening should give no problem, and opened.WholeFile() should be true. It then unsets all three Z variables so nothing leaks into later tests.